The part-management commands, ChooseSwatchColour and DeleteCurrentPartCommand, take the play mode as a bare int and compare it against 0. Callers and tests pass magic numbers like 6 for "playing", which is easy to get wrong and hard to read. These entry points should take the song's typed play mode, the way the change-panel code already does, so that "idle" and "playing" read by name.

Right now ChooseSwatchColour ignores a first-colour swatch (index below 10) whenever playMode != 0. DeleteCurrentPartCommand refuses with "当前无法进行此操作！" on the same test. The change-panel functions such as ChangePanelsUsable, PlanChangeInsertion and ConfirmChange are being moved to the doc::PlayMode enum with named values like Idle, ChangePanel, Stopped and Playing. Leaving these two on int would keep a raw integer contract in one corner and force casts at the call sites. So I'll change both signatures in this header to doc::PlayMode, include document/playmode.h, and compare against doc::PlayMode::Idle in the implementations. The behaviour stays the same: only idle counts as "not playing" here. That is narrower than ChangePanelsUsable, which also allows the change-panel and stopped modes, and I'm deliberately not widening it.

Callers that pass an int play mode need a look, since an int won't convert to the enum implicitly. The tests have to switch too. The Fixture's Delete default becomes Idle, and the literal 6 becomes PlayMode::Playing. The tests should still pin three things: deletion is refused during playback, the first swatch is ignored without opening the dialog while playing, and the second swatch still works while playing.